The benchmark fixture that builds a large Work is hard to read. Each record is created empty and then filled in one field at a time: creator data, room descriptions, and every monster and item attribute, including many that just restate a neutral value such as "0". This hides which values matter for the workload. I want the shared test-building helpers to take a record's key descriptive fields when the record is created and to fill in sensible defaults. The fixture should then state only what is specific to it. Every record must still pass its editor's checks so that each one runs the whole of "Kész".

Right now `make_work` fills the creator block through `setup_data(work)` with three separate assignments. It then makes each room, monster and item with a bare `setup_room`, `setup_mons` or `setup_item` call and assigns fields one after another. For a monster that is name, short, long, race, gender, class1, level, alignment and money. For an item it is name, short, long, minlevel, rarity, weight, value, itemtype, is_weapon, invisitem and two_handed. Most of this is boilerplate that every fixture has to repeat. The values that actually shape the workload, such as the long texts and the cross-references between rooms, monsters and items, get lost among them.

My plan is to move the helpers into a builder header. The creator gets one call. A room is created with its short and long text. Monsters and items take a struct of fields through designated initializers, so call sites name only what they set. I prefer this to a long positional parameter list, because these records have many string fields of the same type and positional arguments would be easy to swap without any error. Designated initializers also require the fields to appear in declaration order, which I need to respect at every call site. Fields the caller leaves out have to get defaults that keep the record valid.

The main edge case is validity. The comment says every record passes its editor's checks, and the benchmark depends on that. I am dropping the explicit monster gender "ferfi", class1 "harcos" and level "5", and the item minlevel, rarity, is_weapon, invisitem and two_handed, which were all "0". So the builder's defaults must still satisfy the checks. The "0" fields are probably harmless as defaults. Gender, class and level still need a look, because an empty value there could fail a check. I also include the storing header directly, since this file probably relies on it and the new builder header may not pull it in.

Other fixtures that use the old setup header will need the same migration. A test should confirm that a Work built this way produces a clean report with no check findings. That guards against a default quietly turning the benchmark into an early-exit path.